The stocktake test fakes goods leaving after a check has started by lowering only the quantity in CKCurrStore. That leaves the stored amount describing the old stock. Any books check then measures a gap the test itself created. The fake movement should keep quantity and amount consistent, so the audit is checked against a realistic ledger.

Right now the test takes 3 off CKCurrStore.Quantity for G1 in S1 and leaves Amount unchanged. It then calls BooksGaps(Db()) to take a baseline before the audit. Because Amount no longer matches Quantity times CostPrice, the baseline probably contains a mismatch that only the setup caused. That can hide, or be confused with, a real discrepancy that posting the count introduces. The companion test that applies movedAfterFill has the same flaw, so it needs the same fix, with the delta bound twice.

I recompute Amount in the same UPDATE as (Quantity - 3) * CostPrice. I write it out this way and do not rely on the SET clause seeing the new Quantity. In standard SQL the right-hand side reads the old row values, so using Quantity alone would give the stale figure. I leave the rest of the test unchanged: the stock should still end at the count, and the gaps captured before the audit should now reflect only genuine book differences.